This fuzz helper header doesn't match the project's formatter output. The FUZZ_CHECK macro has its line-continuation backslashes aligned to a narrower column than the configured line width. The escape-handling switch in CountLiterals puts each case body and its break on a single line. As a result, running the formatter over the tree rewrites this file. The file should come out exactly as the formatter produces it, so format checks pass and future edits don't carry unrelated whitespace noise.

The code here is correct, but its layout fights the formatter in two places. The FUZZ_CHECK macro aligns its trailing backslashes at a column that fits the longest fprintf line. The formatter pads them out to the full configured line width instead. In CountLiterals, the backslash-escape switch packs each case into one line. That covers '0', 'b', 'n', 'r', 't', 'Z', '%', '_' and the default, each with its append to current and its break. The formatter wants the label, the statement and the break on separate lines.

I'm only going to apply what the formatter produces, not hand-tune it. That rules out other options the code suggests, like turning the switch into a lookup table or disabling formatting around these blocks. Either would change structure or add exceptions in a review that should be purely whitespace. Behavior must stay identical. The macro keeps the same condition, message text, format string and abort. Every escape keeps its mapping, including '%' and '_' keeping their backslash and the default copying the escaped character through. The risk to watch in the macro is a continuation backslash being dropped or followed by trailing whitespace, which would break the expansion, so I'll check that it still compiles. Other files probably need the same treatment, but that still needs a look. No new test is needed; the existing fuzz target building and running unchanged, plus a clean formatter check, pins this down.